The random-number source writes the x86-64 target-clone attribute out by hand on each vectorised function, so it only builds where that attribute is understood. It should build on other platforms and compilers too, and the touched sources, including this test, should match the project's formatter.

The main work is in the random source. RandStatesAfter and PolarPairs each carry a literal target_clones("default", "arch=x86-64-v3") attribute, which ties the file to x86-64 with GCC or Clang. I am moving that into one macro next to ClearUpperVectorState's declaration that expands to the attribute only on x86-64 with GCC or Clang and to nothing elsewhere. Both clones must give the same bits, which holds because the build forbids contracting multiplies and adds. While I am there, I am running the formatter over the sources I touch, which also rewraps a long conditional in PolarPairs and realigns a case table in the parallel tests.

In this test, UniformsOfStatesAreExact starts from eight edge states, 0, 1, 2, 0x7fffffff, 0x80000000, 0x80000001, 0xfffffffe and 0xffffffff. It then appends 100000 states from NextRandState after SetRandSeed(31). The formatter wants the initializer laid out as two aligned rows of four. That is whitespace only: the values and their order stay the same, so the exactness checks on x·2^-32 and 2x·2^-32 − 1 still cover both ends and the sign boundary. No new test is needed here. The existing one is what should keep passing under whichever clone the loader picks.